When a write unit fails on its third change, the record it appended for the second table stays in the file as a deleted blank row. A failed write should leave that table exactly as it was: no new record, live or deleted, and the same record count as before.

Today the rollback test for WriteUnit accepts a half-done append. After the third change fails, it checks that seatB_ finds no live record from goTop. It then goes to b_.recNo() and expects that row to be deleted with an empty NAME. So the current behaviour leaves a deleted placeholder behind each time an append is rolled back. Other work now makes a discarded change on an appended record remove the record entirely. The table tests show the next append reusing that slot, and the import and window tests expect the record count not to grow. I'm bringing this test in line with that behaviour.

Inside the loop I record seatB_.recordCount() before the unit starts, not once for the whole test. Each case runs the same firstTwo sequence, so a fixed count would also fail every later case for a leak from an earlier one. The eof check from goTop stays. The new assertion is that the count after the failure equals the count taken at the start of that case. That shows nothing was added, not even a deleted row. The lock and notice checks stay as they are.